The notification, SMS and call editors each carry their own copy of the same parts. Notification and SMS both build and refresh a message section: the "module composes the message" switch, the text field with its error, and the preview box. SMS and call both build and refresh the phone number field, its error and the number in the preview card. The copies already drift in small ways, and any fix to one has to be made in two places. I want each shared part to be written once, with every editor keeping its current look and behaviour and its current accessors for tests.

Today each of the notification, SMS and call editors derives directly from ThenEditorPage and carries its own fields. The notification and SMS editors each hold a `_dyn` flag, a `_message` QPlainTextEdit, a `_messageField` FieldWithError, an `_auto` AutoMessageToggle and a `_box` MessagePreview. The SMS and call editors each hold `_phone`, `_phoneField` and `_shownPhone`. Each editor builds these widgets itself, wires them to clear their error and refresh, and updates them on refresh. The copies are identical in intent, and that is the duplication I want gone.

For the message part, I'll gather the state into a plain struct, MessageSection. It holds the dyn flag, the text field (null for cloud SMS, which has no text), the FieldWithError, the toggle and the box, and it has a `text()` that returns an empty string when there is no field. ThenEditorPage gets three helpers that work on such a struct. `addMessagePreview` puts the box in the preview card. `addMessageSection` adds the heading, the toggle and the message block to the body, and connects `textChanged` so that it resets `_errors.message` and calls refresh. `refreshMessage` shows the box, and when a text field exists it hides the block while dyn is on and shows the error. I could make this a third base class, but the notification editor has no phone and the SMS editor needs both parts. Single inheritance can't supply both that way, so the message part works better as a member struct with helpers, and the phone part as a base class. FieldWithError has to move above the page class so that MessageSection can hold it by value. The toggle and preview classes then need forward declarations at the top.

For the phone, I'll add PhoneEditorPage between ThenEditorPage and the SMS and call editors. Its constructor takes the phone value, puts the phone preview label in the card and the phone block in the body, and clears `_errors.phone` and refreshes on each edit. `refreshPhone` updates the shown number and its error. `phoneField`, `phoneError` and `phonePreview` move to it as public accessors, so callers and tests keep the same names. The members stay protected, because the subclasses still read `_phone` in save.

One edge case needs care: the toggle's callback captures the MessageSection by reference and writes `m.dyn`. That reference is safe only because the struct is a member of the editor, which outlives its widgets. Cloud SMS must never create a text field, so `refreshMessage` has to return right after updating the box when `message` is null. Order matters too. The phone block is added in the base constructor, so it will come before the message section in both the card and the body. That matches the class comment that the number leads.

Other files need to follow. The implementation must construct through PhoneEditorPage, replace the per-editor wiring with calls to the helpers, and call `refreshPhone` and `refreshMessage` from each refresh. Saves must read `_msg.text()` and `_msg.dyn`. The body scroll column can also go through the shared `scrollingColumn` helper while I'm in there.

Tests should confirm that the accessors still return live widgets for each editor. They should check that typing in the phone or message field clears only its own error. Turning the toggle should hide the message field and change the preview, and a save should write the toggled dyn value. Cloud SMS should have no message field yet still show a preview box. The phone should appear first in the preview card for both SMS and call.